The patch window tests start the main window with an empty config. On a first start it opens the built-in synthesizer. The test machine has no sound card, so an error box pops up and takes focus from the window, which breaks tests that rely on focus. Each test run should start with no MIDI device opened.

Each fixture Reset in TPatchWindow gives the app a fresh temporary XDG_CONFIG_HOME, so the program store starts out empty and the first-start path runs. That path picks the built-in synthesizer. With no audio hardware the synthesizer fails and shows a message box, and keyboard and shortcut tests then act on the wrong window. I could try to mock the synthesizer or close the box. Simpler is to seed the store before the window reads it: write a MidiDevices section with MidiOut and MidiIn both set to "(none)". That is probably the value the app treats as "no device", but I still need to check what it actually writes.

I'll use ProgramStoreFileName() so the path matches what the app reads under the new XDG_CONFIG_HOME. The parent directory may not exist in a fresh temp dir, so I create it first. If the open fails I just skip the write. The tests should then show the window keeping focus, with no dialog at startup.